The tests that run checks in the sandbox each open-code a chmod of their temporary root to 0711, so the sandbox's user can pass through it when tests run as root. That detail belongs to the sandbox, not to each test. The tests should instead use whatever preparation the sandbox itself defines, so that a change there reaches every test.

In SetUp of CheckTabTest, and in several tests of another file, the temporary root gets a raw chmod to 0711 through QFile::encodeName, asserted to return 0. That needs sys/stat.h in each test. It also repeats, in each place, a rule about what the sandbox's user needs from the parent folder. If the sandbox ever needs a different mode or ownership on the parent, every copy has to change, and a missed one fails only when run as root.

I'll route these through check::sandbox::prepareParent(root.path()), asserted with ASSERT_TRUE, and drop the sys/stat.h include. This file's includes may need a look for the sandbox header, as the other file gains one. Keeping the preparation behind one sandbox call, rather than a shared test helper, probably lets production code use the same step. The tests keep pinning the same point: checks run in the sandbox still succeed when the suite runs as root inside a fresh temporary directory.